In the test for hierarchies past their bounds, the expected "too deep" message is built by an immediately invoked lambda spliced into a string concatenation. It is hard to read and hard to check. The expected text should be built plainly, with no change to what the test asserts.

The test in DesignFile, HierarchiesPastTheirBoundsAreRefused, builds `tooDeep` by concatenating a literal prefix with the result of a lambda. The lambda starts from "/" and appends "s0/" once per level for 100 levels, and then the closing text about the 100 levels is added. Putting a lambda definition inside a `+` chain makes the expression hard to follow and awkward to format. A reader has to work out that the lambda runs at once and returns the path.

I'll build the path first in a named local, `deepest`, using the same loop from level 0 while below 100, so it still has 100 "s0/" segments after the leading slash. Then `tooDeep` becomes a straightforward concatenation of the prefix, `deepest`, and the suffix. The resulting string must match the old one exactly, so the test keeps pinning the same message. Nothing else in the test or elsewhere needs to change. The neighbouring `tooMany` and `tooLarge` expectations stay as they are.